When a user picks a Word template, the page can only ask the path plugin for the temporary folder (code 12). Any other code, including 101, is refused, and the file-system scope has no place of its own that lasts across restarts. So copies of chosen templates cannot be kept anywhere that still exists and is readable after the program starts again. The page needs to be able to ask for a persistent templates folder (code 101). That folder should be created if it is missing, be private to the user, and be readable and writable through the file-system plugin. It should cover only itself, not its sibling folders.

Right now resolveDirectory accepts only kTempDirectory. Every other code is rejected with a message saying 12 (the temporary folder) is the only one available. The temp path also runs through ensurePrivateFolder, and the relative part is joined and checked for UTF-8. I'm adding code 101 for a templates folder under the user's data directory; the test expects it to sit at home/.local/share/com.tessmor.quillora/templates. I'll keep one code path and branch only on how the base folder is obtained and prepared, not write a second handler. For temp, the existing message and ensurePrivateFolder stay as they are. For templates, the branch rejects with "there is no templates folder: no home folder" when UserFolders has no templates value, and otherwise calls ensureOwnFolder. The "unknown code" message has to list both folders, and the UTF-8 rejection has to name whichever folder was asked for.

Outside this file, ScopeBase gets a Templates member, FsScope::rootsFor adds folders.templates, and the context's fsScope includes it. The test should pin down several things. The resolved path is the folder joined with "a.dotx". The folder exists with mode 0700. A scope built from Templates admits files inside the folder but refuses a sibling such as webview/x. Empty folders give the exact no-home message. I'll also update the expected text in the existing unknown-code case.